A caller waiting on a child process has no way to cancel it midway; the only ways out are the child finishing or the timeout firing. Callers need to stop a running process on demand, politely at first and forcibly if it lingers, and learn from the result that it was cancelled.

Right now `run` forks the child and loops. Each pass calls `onPoll` and then polls the output pipes, and it leaves the loop only when the child is reaped, its fate becomes unknown, or it outlives `timeoutMs` and gets SIGKILL. Nothing lets the caller interrupt. The poll loop already wakes about every `pollIntervalMs` and already gives the caller a hook, so I'll ask a new `stopRequested` callback on each pass, right after `onPoll`. The first time it answers true I set `result.stopped` and send SIGTERM, so the child can clean up. I won't kill outright. I also won't add a separate clock for the grace period. Instead I count polls since the TERM and send SIGKILL once the count reaches about two seconds' worth, `2000 / pollIntervalMs`. I clamp that to at least 1, and I guard the divisor against zero or negative intervals.

Once the TERM has gone out I stop asking, so the callback isn't asked again and repeated TERMs aren't sent. SIGKILL fires at most once because of the equality test. The count only approximates two seconds, since a poll may return early on pipe data. The header needs the callback and the `stopped` flag documented. Tests should cover a child that exits on SIGTERM, so it's signalled by TERM with `stopped` set, and one that ignores TERM, which should end with SIGKILL after roughly two seconds.